Every graphics benchmark repeats the same long harness by hand. Each one sets up an offscreen SDL video driver, builds a throwaway asset tree in a per-process temp folder, writes a Settings.json, switches the working directory, sets the shader cache folder, registers asset types, opens a window and starts the graphics engine. Each then tears all of that down in its own way. The copies have already drifted apart. I want one shared harness so that each benchmark states only what is specific to it: which assets it copies, which extra asset types it registers, and the window size. Setup and cleanup should be written once and stay consistent.

Today the main-list/interface benchmark's `Engine` singleton does everything itself. Its constructor sets `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value and initialises the SDL video and events subsystems. It creates `vimo_mainlist_bench_<pid>` under the temp directory and copies `Shaders` recursively and `Materials` non-recursively from `VIMO_ASSETS_DIR`. It copies `Generated/Textures`, `Models` and `Fonts` while swallowing errors, writes a Settings.json pointing at `../../Assets`, changes into `run/bin` and sets the shader cache folder. It then creates the `AssetRegistry` with the base types plus `MaterialAsset` and `FontAsset` on ".json", opens a 1280×720 `VimoWindow` and initialises `GraphicsEngine`. The hand-written destructor reverses all of this in a careful order: camera first, then the graphics engine, the registry, the window, the shader cache setting, the temp folder, and finally SDL.

The render, lighting and material benchmarks carry near-identical copies of this, and they already differ. They save `myOldFolder` and this one does not. The render and lighting ones copy `Characters` and register the animation types; this one copies `Materials` and `Fonts`. Several also keep their own `Place` helper. The duplication is the real problem: any fix to cleanup or folder layout has to be made four times.

I'll move the harness into a shared support header, as a `GraphicsBench::BenchEngine` object built with a short tag ("mainlist" here), so the temp folder still gets a per-benchmark name. It will expose steps that match what each benchmark actually varies. `CopyEngineShaders` covers shaders, `CopySourceFiles` covers plain source folders like `Materials`, and `CopyGenerated` takes a list of generated folders. `ScanTree` takes a callback that registers the extra asset types, while the base types and the ".hlsli" ignore stay in one place. `OpenWindow` and `StartEngine` finish the setup. I considered a single constructor taking a big options struct, but the benchmarks differ in which steps they need. The material benchmark writes its own shaders and opens no window that way, so composable steps fit better than flags.

Teardown is where care is needed. Rather than keep a destructor here, I rely on member destruction order. `BenchEngine` is declared before `myCamera`, so the camera is destroyed first, exactly as the old destructor did by resetting it explicitly. I'll leave a comment on the member so nobody reorders it. `BenchEngine`'s own destructor then has to do the rest in the old order: graphics engine, registry, window, shader cache folder, temp tree, SDL. It should probably also restore the previous working directory, as the other benchmarks did, since the process is still running when the static singleton dies.

There are edge cases to preserve. Missing generated folders must stay non-fatal, as the error-code copies were. `Materials` must remain a flat copy. The "offscreen" driver must not override a value the user already set. Registering two asset types on ".json" has to keep working through the callback. `myIsReady` still comes from `StartEngine`'s result, so the benchmarks can skip cleanly when GL setup fails.

Alongside this file, the render, lighting and material benchmarks switch to the helper, the render and lighting ones drop their private `Place` copies in favour of `GraphicsBench::Place`, and all drop the now-unused includes. Checks should confirm that each benchmark still starts and reports the same draw counts and timing shape. The temp folder should be gone after the run, and two benchmarks run back to back should not leave a changed working directory or a stale shader cache setting behind.